The test dialog helper opens dialogs with no module behind them. Because of that, an edit field in a test dialog cannot load the words of its context menu from the program's resources. The helper also depends on the old way of resetting the window system and on the old rectangle helper, and both are going away. Test dialogs should be created the way the program creates its own, so that control tests exercise real behaviour.

Right now OpenTestDialog calls ResetWindows() and then CreateDialogFromTemplate with four arguments. It passes nothing that tells the dialog which module owns it. The window system now has to be started with a resource source, and dialogs need an instance to load strings from, such as the labels of the edit field's context menu. So the helper has to start the headless window system with &ProgramResources and pass GetModuleHandle(nullptr) as the dialog's module. I could pass nullptr for the resources, as the bare template test does. But then edit-menu tests would run against a dialog that can't find its words, which is the gap I'm closing. The headers have also moved into core/ and testing/ subdirectories, so the includes need updating. FrameRect is being renamed to WindowRectInFrame, and SendMouse uses it to turn control-relative points into frame points. I'll follow the rename there.

Every caller of ResetWindows and FrameRect elsewhere has to move as well: the layout tool, the target printer, the control tests and the main window tests. That probably includes a call site I haven't found yet, so I'll build everything and look. Tests should check two things. First, that a right-click in an edit field of a test dialog brings up a menu whose labels come from the program's resources. Second, that mouse positions still land on the intended control after the rename.